In the form window test fixture, looking up a text field that does not exist only records a failure and then dereferences a null pointer, so the test binary crashes instead of reporting a clean failure. Missing fields should stop the test before its body runs, with a message naming the absent field.

Today the fixture's field() helper calls findChild<QLineEdit*> on window_ each time it is asked for a name, uses EXPECT_NE to check the result, and then returns *found regardless. EXPECT_NE is non-fatal and field() returns a reference, so it cannot use ASSERT. A misspelled or missing field name therefore goes on to dereference null, and the whole run dies with a segfault rather than a readable gtest failure.

I'll move the lookup into SetUp, after the window is exposed. There I walk kDorvanelWindow.fields, find each QLineEdit by its stored name, and ASSERT_NE with a "no field" message. A fatal assertion in SetUp skips the test body, so nothing touches a null pointer. The pointers go into a std::map keyed by std::string, and field() becomes a plain lookup with at(). Any name not in the map then throws std::out_of_range, which gtest reports as a failure instead of a crash. That needs the <map> and <string> includes. A test worth adding is one where a configured field is absent: SetUp should fail with its name and the body should not run.